The rising steam wisps look too ragged: the column breaks into holes too early and too heavily, so the lower plume reads as scattered speckle rather than a continuous wisp. The steam should stay mostly solid for most of its height and only thin out and dissolve near the top.

In steamAt, each wisp pixel inside the column's half-width is dropped when noise(px / 3.0, py / 2.2, seed + 11) falls below a threshold. That threshold is a base of 0.2, plus 0.6 times smooth01(0.55, 1.0, hgt), minus 0.3 times across. Even at the base the threshold is 0.2 before the across term, so the body gets punched through. Assuming smooth01 ramps from its first to its second argument, breakup also starts growing from hgt 0.55, which is well down the plume. That is the cause of the patchy look.

I only want to retune this dropout threshold. I am lowering the base to 0.12, starting the ramp at hgt 0.7 and reducing its weight to 0.5, so the top still frays but less. I am not touching the width, the slope correction or the tone formula, which keep the existing falloff. The edges still break up first, because the across term stays subtracted. A test with a fixed seed should show higher pixel coverage below mid-height than before, and clear dropout near hgt 1.